Listing a ride's log entries is slower than it needs to be. The scan decodes each record's description into a LogEntry and then overwrites it with bytes taken straight from the record. Sorting and date handling also do extra work. Listings should stay the same, only faster.

Today scanRecords calls logEntry for each matching record. For expense and trip records, logEntry fills entry.description through descriptionOf(record.Description). When descriptionWidth is above zero, the scan then replaces that value with descriptionBytes read from the raw record bytes, so that decoding is wasted work. I want a second set of overloads, declared next to logEntry in this header, that build the entry without the description. logEntry itself then becomes that entry plus descriptionOf, so existing callers get the same result. The gas overload never set a description, so for gas both forms are equal. I keep the variants as separate names rather than adding a flag to logEntry, so no current caller changes. One thing to check: with descriptionWidth zero, the scanned entries now carry no description at all instead of the decoded one. That is probably intended, but it needs a look.

Two more costs are worth removing. dateSortNumber builds a whole QDateTime just to read the day, so it should use a date-only conversion. The scan's stable_sort can become an is_sorted check followed by a sort on packed keys of date and index. The sort must keep entries of the same day in file order, and the packing must handle a dateSort of -1. Tests should pin down that logEntry still returns descriptions, that the scan output matches the old listing, and that ties keep their order.